The reminder composer's Date and Time controls are stock Qt check boxes and date/time editors. They ignore the app's theme. Laid side by side on one row, they don't fit the card at the standard rail size, so the date is cut off. Make them match the themed widgets and always show the full date.

Right now ReminderComposer holds QCheckBox and QDateEdit/QTimeEdit members. They sit in one QHBoxLayout with date check, date picker, time check and time picker. Disabled pickers are dimmed by a dimWhenDisabled helper that attaches a QGraphicsOpacityEffect. The check box font is set by hand, and the time display format is built by stripping ":ss" from the locale's short format. All of that is toolkit styling patched piece by piece. One row is also too narrow, so the date gets elided. I'll switch the members in the header to the themed OrlixCheckBox and one OrlixDateField type, used in date mode and in time mode. The class forward declarations change with them. The members keep their object names. The date and time go on two rows in a grid, with the picker column stretched.

Both pickers edit the same due moment, so each one has to keep the other's part when its valueChanged fires. The connections that handle toggling should bind to QAbstractButton::toggled. The tests should look children up as QAbstractButton and OrlixDateField, and should assert that no stock QCheckBox or QDateTimeEdit remains. They should check that the field text matches DateText formatting ("yMMMd", "jmm") and that the date field is never narrower than its text. They should also pin down that Key_Up steps the date by a day and PageUp steps the time by an hour in the draft.